Since 1.2.0 a license can be signed with an issuer key, but the setters still change any value through an open handle. A handle that has no issuer key attached can therefore overwrite issuer's fields of a signed file, such as allowed users, dates or the computer ID list. Those changes only surface later as a verification failure. Such a handle should refuse to change anything outside the usage fields, with a clear result code, and store nothing. Writing a value that is already stored should still succeed. vl_errstr should also describe every result code introduced with signing.

Today every setter in this file (vl_setvarchar, vl_setvarnum, vl_setvardate, vl_copyadd and vl_copydelete) goes through withLicense. Each one does its own validation: variable range, VL_CHAR_MAX, the read-only computer count, kMaxComputerIds, or finding the ID. It then mutates the contents and hands off to saveOrRestore or saveUnlessPending. Nothing asks whether the file carries a signature or whether the handle could re-sign the result. A keyless handle therefore saves a changed issuer's field as if nothing were wrong, and the program learns of it only later, when verification reports VL_ERR_CHANGED_AFTER_SIGNING. The header now defines VL_ERR_ISSUER_FIELD for exactly this case, with the promise "nothing stored".

The decision about whether a field is locked should not be re-derived in each setter. It depends on the handle's signing state and on which fields that signature treats as usage fields, and the same rule is needed wherever signing is handled. So I want one shared predicate, vestlock::issuerFieldLocked, taking the signing state, the contents, a field kind and a variable. In this file I add a small local wrapper that pulls license.signing() and license.contents() out of OpenLicense, so each setter makes a one-line call. The ID list has no variable number; I pass kind VL_FIELD_IDS with variable 0.

The check has to run before the mutation. I could put it inside saveOrRestore, but that function only sees the license, the value and its old copy, not the field kind. It would also have to undo a change that should never have happened, and the publish calls would need guarding too. Refusing up front keeps "nothing stored" trivially true: the value, the pending transaction and the published readings stay untouched. I place it after the existing argument checks, so a bad variable, an over-long string, the read-only count, a full ID list or a missing ID still report their existing codes first.

For the three value setters I only consult the lock when the new value differs from the stored one. Rewriting the same value is harmless and must keep working, since programs often write back what they read. For strings I compare with the explicit length, using value.compare(0, npos, text, length), which matches how the new value is built from text and length. For dates I compare the whole month/day/year triple. vl_copyadd always changes the list, so it checks unconditionally once the size limit passes. vl_copydelete checks only after the ID is found, so an absent ID still yields VL_ERR_NOT_FOUND.

vl_errstr needs a message for each new code from VL_ERR_NOT_SIGNED through VL_ERR_NO_MACHINE_ID. Otherwise callers would get "unknown result code" for results this version can return. The wording should track the header comments. The VL_ERR_ISSUER_FIELD message should say that nothing was stored, in line with the write-protected and not-durable messages, which also state what happened to the file.

Tests should cover each setter on a signed file through a keyless handle. A change to an issuer's field returns VL_ERR_ISSUER_FIELD, and afterwards the handle and a reopened file read the old value. A change to a usage field saves. Rewriting an unchanged value succeeds. Adding or deleting an ID is refused. The earlier error codes keep their precedence. A handle with a key attached may change anything. The seeded model run is extended for this: its locked() rule is that no key is attached, a held signature exists, and the field is not among its usage fields. That should agree step by step with what the library returns, inside and outside transactions.